Saving a page to PDF takes three loose integers for the output encoding: format code, bits per pixel and quality factor. It is easy to pass them in the wrong order without the compiler noticing, and every caller spells them out one by one, from the append tool through the writer to the tests. The encoding choice should travel as a single value that names what it is, so the PDF writer's interface is harder to misuse and matches how the rest of the saving code describes an output format.

Today `PdfDocumentWriter::AddPage` and `SavePdfPage` both take `formatCode`, `bitsPerPixel` and `qualityFactor` as three `int` parameters and forward them straight to `EncodePdfImage`. Every call site, in tests like the text-layer ones here and in the append command, writes calls such as `146, 8, 128` or `149, 1, 128` in that fixed order. Nothing in the types stops the values being swapped, and the triple is really one concept: how the image is to be encoded.

I'll replace the three ints with a single `const SaveSpec&`, taken from the saving code's shared format header, which the PDF writer header now includes. `AddPage` then passes the spec through to `EncodePdfImage(page, spec)`, so that encoder has to accept a spec too, and I still need to check that. I'm keeping this as an aggregate passed by reference and not adding overloads that keep the old int form. Overloads would leave the swap-prone signature in place. The brace form `{146, 8, 128}` keeps each call site readable and only works if the spec's field order is format code, bits per pixel, quality factor. I need to confirm that order when I update the callers. The default `PdfPageOptions` argument and the `append` flag stay where they are.

Every caller has to move to the new form. That covers the append benchmark, the archive tests, and these text-layer tests through `WriteTextPdf` and the `SavePdfPage` calls on turned, straightened and fitted pages. Nothing about encoding changes, so the existing tests should keep passing. They are the check that the spec reaches the encoder with the same values as before: text boxes in the same places, the same qpdf cleanliness, and the same page geometry.